The lint's role and request checks slow down badly on large logs. For every checked disclosure, the role check asks whether the party has any role row at all. For every access or accounting request, the request check asks whether the covered entity ever makes a disclosure. When the log's indexes don't cover those columns, each of these questions becomes a full table scan, repeated once per row. On logs with many disclosures and requests, linting becomes quadratic and impractically slow. The findings must stay the same. The log must not be modified, since lint only reads it.

Right now `check_roles` builds, for each of the two parties of a disclosure, a query over the disclose table. Besides the `audited` condition, that query has a correlated `EXISTS (SELECT 1 FROM role_at r WHERE r.<rc[0]> = person)`, which keeps only parties that have some role row. It also has a `NOT EXISTS` that looks for a role row at the disclosure's time. `check_requests` does something similar: for each request table it uses `NOT EXISTS (SELECT 1 FROM disclose d WHERE d.sender = q.covered_entity)`. Both correlated subqueries probe a column the log may not index, because the log is user data and its schema comes from declared tables. SQLite can sometimes build an automatic index for such a probe, but I can't count on that. The worst case is a scan of role_at or disclose per outer row.

The membership tests only need the set of distinct values in one column. So I'll compute that set once, into a temporary table with a single primary-key column declared `WITHOUT ROWID`, and turn the correlated probes into `IN` and `NOT IN` against it. That table gives an indexed lookup no matter what the log's indexes are. Building it is one pass, and `INSERT OR IGNORE` deduplicates along the way. I'll put this in a small helper, `distinct_values`. It drops any leftover table of the same name, creates the table in the connection's temp schema, fills it, and returns the qualified name `temp."name"` for splicing into SQL. The name goes through `q`. Writing only to the temp database means the log file itself is untouched, which lint has to guarantee. I'll issue the statements through `each_row` with a no-op callback, since that is the interface `LogReader` appears to offer. I should confirm it accepts DDL and doesn't open the log read-only in a way that also blocks temp writes.

I'm keeping the time-matched `NOT EXISTS` in the role check. It correlates on two columns, and a distinct-values set can't answer it. Only the "has any role at all" test becomes `person IN holders`, and I'll put it first in the WHERE clause so the cheap filter runs before `audited`. The `party == 1` clause is unchanged. In `check_requests` I build the senders set once, before the loop, because both request kinds test against the same disclose column.

The main edge case is NULL. `NOT IN` returns NULL, which filters the row out, when the set contains a NULL. With a correlated `NOT EXISTS`, a NULL sender just never matches. With a `TEXT PRIMARY KEY` on a `WITHOUT ROWID` table, NULL is rejected, and I believe `INSERT OR IGNORE` skips those rows rather than failing. The set should then hold no NULLs, and `NOT IN` should behave like before for non-null covered entities. A NULL covered entity was reported before because `NOT EXISTS` is true, but `NULL NOT IN (...)` against a non-empty set is NULL, so such rows may now be dropped. I need to check whether that matters, or add an `IS NULL OR` guard. Type affinity matters too. The TEXT column converts integer values to text, so a numeric column compared against the set could behave differently from the direct comparison.

Because the helper drops and recreates the temp table, repeated lint runs on one connection stay correct. Nothing else in the file needs changing.

Tests should cover a few cases. A request whose covered entity never discloses is still reported, and one whose entity does disclose is not. A disclosure party with role rows, none at the disclosure's time, is still reported, and a party with no role rows is not. Running lint twice on the same reader gives identical findings. The log file is unchanged afterwards. A case with NULL senders or covered entities would pin down the NULL behaviour described above.